The tool bar cannot show a menu command's own action as a button. Today a button is known only through its action: the action's object name is the name stored in the saved layout, its text is the caption in the customisation dialog, and its icon is the button's picture. A menu command's action already has a menu name and caption, and giving it an icon would make its menu reserve room for pictures. I want a button that uses the command's action, so checked state and enabling stay in step, while keeping its own stored name, caption and picture.

Right now TSpeedBar::Button holds only the action and its section. Everything else comes from the action. AddButton appends the action's objectName to the layout. Layout() lists the objectName of every shown action. SetLayout matches stored names against button.Action->objectName(). The dialog builds each line from the action's icon and its text with the ampersands removed, through its own PlainCaption helper. That is why the tool bar needed separate actions such as the "...SpeedItem" ones, and why the menu's check and the tool bar's check could disagree.

I'll give Button three more fields: Name, Caption and Icon. A second AddButton overload takes them explicitly. The old AddButton(QAction*) forwards to it with the action's objectName, the action's text without '&', and a null icon, so existing callers behave as before. The ampersand stripping moves out of the dialog into that overload, and PlainCaption goes away. Layout() has to translate each shown action back to the Name of its Button. SetLayout matches on button.Name. The dialog shows button.Caption, stores button.Name, and uses button.Icon unless it is null, in which case it falls back to the action's icon. Names already saved in settings should probably still resolve, as long as callers pass the old names. That needs checking at the call sites.

The picture is the delicate part. I could just set the icon on the action, but that defeats the point, because the menu would then grow an icon column. So the icon goes on the QToolButton itself. A tool button refreshes its icon from its action whenever the action changes, and checking or enabling the action counts as a change. So in SetLayout, after addAction, I cast widgetForAction to QToolButton and install the event filter as before. When the button has its own icon, I set it and connect QAction::changed to set it again, with the widget as the connection context so the connection dies with the button. If the cast fails I skip the rest for that action. The lookup of the owning Button in SetLayout becomes a pointer instead of a copied section string. That pointer is never null, because Shown is built only from actions found in AllButtons.

There is one limitation. Layout() emits the name of every Button whose action matches, so one action should be added as a button only once. I'll keep it that way at the call sites. The reflow of the CreatePopupMenu lines is only formatting.

The tests should find the tool bar's button through widgetForAction on the menu command's action, and fail clearly when no button shows it. The view check should compare the menu item's checked state with that button's checked state rather than with a separate speed action. I'd also like a test pinning that a button's own icon survives a toggle of the shared action, that the stored layout still uses the button's own name, and that the dialog lists the button's own caption.